Several integration tests that start a real run repeat the same setup by hand. Each one checks the sandbox, opens an admin session, creates its own schema, builds a ledger of bookings, writes a configuration file and a booking file, and counts the stored rows with a raw query. This repetition is error-prone and drifts between tests. I want one shared piece of test support that gives any test this setup, including parameterized tests, so that new run tests stay short and consistent.

The support header already has the pieces: `sandboxMissing`, `AdminSession`, `TestSchema`, `RunLedger`, `TempDir` and `writeRootConfig`. What is missing is something that puts them together in the same order every time. I plan a fixture template, `LedgerRun`, whose base defaults to `::testing::Test`. Some run tests are parameterized, and taking the base as a template argument lets a `TestWithParam` share the setup without duplicating the class. The booking count goes in through the constructor, because each test wants a different number and gtest builds the fixture before `SetUp` runs. The schema and ledger cannot be built until the admin session is known to be usable and the schema name exists, so I hold them in `std::optional` and emplace them in `SetUp`. That needs `<optional>`, and the config and temp-file headers as well.

`SetUp` has to fail rather than skip when the sandbox is missing, matching the `FAIL()` style there. It asserts `admin.ok()` before building anything, and it wraps `writeRootConfig` in `ASSERT_NO_FATAL_FAILURE` so a failed write stops setup. `storedCount` reads `COUNT(*)` from the schema's `Kvn321Bch` table using the quoted name. It is worth checking that a fatal failure in `SetUp` really stops the test body, and that a test using the fixture finds exactly `count` bookings in the file.